Opening a contact in the comparison window takes longer than it should. After the source and destination histories are read, the merge does not begin until the window's thread notices both reads have finished, handles pending events, and reaches the point where it starts the merge. That gap adds to every fill, and it can be noticeable on large histories. The merge should start as soon as both files are in. If the user switches contact or closes the window before then, no merge should start. Errors from either file must still be reported as they are today.

Today FillOnce starts two async loads, one for the source and one for the destination if it has a file name. The window thread then waits on each through Await, which polls every 5 ms and calls processEvents between polls. After that it handles events once more, copies the source's Version into the destination in the same-name case, and returns early on a restart or shutdown. Only after building the result list and the fill helpers does it start MergeHistories on a fresh thread, just before filling the text views. So the merge's start depends on how fast the window thread gets through its polling and its own work, not on when the data is actually ready.

I want the merge to begin on the thread that has just read the destination. That thread reads the destination, or skips the read when there is no file name, and catches any error. It then waits on the source and merges. For this the source load becomes a shared_future, because both the window and the merging thread need its outcome. The destination's readiness can no longer be the async's own future, since that thread keeps running to merge. So the window gets a promise instead, set when the destination is in or set with its error. The result list is created before any of this so the thread can capture it.

I could keep the merge separate and add a third thread that waits for both loads. That costs a thread and duplicates the waiting that the destination thread can already do. Another option is to leave the structure alone and only shorten the poll. That narrows the gap but keeps the merge tied to the window's loop. I also lower the poll interval, to 1 ms in both Await and the new wait loop, so the window's own waits end closer to when the work does.

Several edge cases need care. If the destination fails, its error goes through the promise and no merge runs. If the source fails, the thread still fulfils the promise and skips the merge. The window reports the source's error because it waits on the source first and get rethrows it. In the same-name case the Version copy must happen on the thread, before the promise is set, so the window sees it once the future is ready. It is skipped when the source failed.

Cancellation moves to a shared atomic flag. While the window polls either load, it sets the flag whenever a restart or shutdown is pending. It sets the flag again before the early return, and abort_ is still set on shutdown as before. The thread checks the flag only just before merging. A merge that has already started still runs to completion. The merging future comes from std::async, so leaving the function waits for that thread. That is short when the merge was skipped. The old merge start in the fill section goes away, and the remaining code must still wait on the merging future as before.

A test should check that the merged result matches what the old order produced. It should check that a restart requested during the loads leaves the merge out. Errors from the destination, from the source, and from both should surface, with the source's error first. A destination with no file name should still merge. In the same-name case the destination's Version should equal the source's once loading is done.